Window placement and message forwarding in the UI tree go through untyped arguments. AddChild takes a bare integer placement code, a reference, two offsets and flags, so readers and writers guess at meanings like "22" or "0, nullptr, 0, 0". ForwardToChildren passes a message as an intptr_t that each receiver must cast back and null-check. Call sites should say what they mean and let the compiler check it, starting with the level editor window.

Today CLevelEditorWindow::ForwardToChildren takes two intptr_t values. It reinterprets the first as a CMessage pointer, bails out on null or on a type other than CBrowserItemDroppedMessage, then downcasts. The second argument is only passed on to the base class here, and the sender in CImageBrowser passes 0 for it. OpenLevelEditor adds the editor with AddChildFirst(editor, 0, nullptr, 0, 0, kPlaceNoGrow | kPlacePixels), a positional list where nothing says what each zero means. The header now has an EPlace enum and an SPlace struct that bundle code, reference, offsets and flags. ForwardToChildren now takes a CMessage reference, so the null check goes away because a reference cannot be null. The type check and the downcast of the message's address stay as they are.

For the editor I use designated initialisers: dx = 0, dy = 0 and the same flags. The code keeps its default of AsIs and the reference its default of nullptr, which matches the old 0 and nullptr. The override has to match the new base signature exactly, or it quietly stops overriding, so every subclass and the test's drop target change at the same time. A test should show that a dropped item still reaches the editor only when its position falls inside the visible rect.